When temra-cli or the desktop program is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes a workbook, the half-written temporary file stays on disk. We want the file removed whenever the process ends this way or the desktop program quits. The process should still end by the signal, so a shell sees 130 or 143.

Today a workbook is written to a ".part" temporary file next to its target, and its owner renames or removes that file. If the process dies from a signal in the middle, nobody does either, and the file is left behind. I want a small registry in the platform layer. A guard object records a path and drops it again when it goes out of scope. The object never touches the file itself, because the writer still decides between renaming and removing. The name is registered before the file is created, so there is no window in which the file exists unguarded. A signal handler can neither allocate nor take a mutex, so the registry has a fixed number of slots, 16. Any file beyond those simply goes unguarded. The slots are probably atomic, and the handler only walks them and unlinks the files.

The handler removes the files, then puts the default action back and raises the signal again. That way the exit status stays the ordinary signal status instead of a made-up code. Signals the process already ignores, such as a nohup'd SIGHUP, keep being ignored. Installation is a single call from each main(). The desktop program also calls the removal directly after QApplication::exec() returns, because quitting mid-write is not a signal. The man page should mention the new behaviour. A test should spawn temra-cli with SIGINT and SIGTERM at their default actions, wait for the ".part" file to appear, send the signal, and then check two things: the process was ended by that signal, and the folder holds no file.